The fake child program used in tests cannot act like ffmpeg in two ways. It cannot write a given text into an output file the way ffmpeg writes its output. It also cannot emit a very long line with no line feed. Without these, tests cannot check how the caller handles produced files or unbounded output lines. Both steps should be added.

The helper reads steps from its arguments and performs each one. It can already write a pid, a clock stamp or its arguments to a path, and it can sleep, raise a signal or exit. What it cannot do is write arbitrary content into a named file, which is how a real ffmpeg child leaves its result. It also cannot flood standard output with one unterminated line. Tests of the caller's output reading probably need that to exercise a limit on line length or buffering. I am adding a "file PATH TEXT" step that reuses write_text_file. I read the path into a local before calling next() for the text, so the order in which the two arguments are consumed is fixed rather than left to argument evaluation order.

For "longline N" I parse N with atoll. I write from a fixed 1 MiB buffer of 'x' in a loop, taking the smaller of what is left and the buffer size each time, so a large N never needs a buffer of that size. std::min needs <algorithm>. No line feed is ever written. I flush at the end so the bytes reach the reader before any later step, such as sleep or exit, runs. A zero or negative N writes nothing. The comment block at the top should list both steps. A test should pin down the exact file contents and that the reader copes with N bytes arriving without a line feed.